The shell tests exercise the update flow's buttons and the "Check for Updates…" menu item by invoking their clicked or triggered signals directly. That proves the handlers work, but it says nothing about whether someone using a screen reader or other assistive technology can reach and press these controls. It also says nothing about whether they are announced with sensible names. I want the tests to press the Install and OK buttons in the update dialog, and the Check for Updates… menu item, the way assistive technology does. They should also check that each control exposes the expected accessible name.

Today the update tests in TestShell press controls by calling QMetaObject::invokeMethod with "clicked" on updateInstallButton and updateOkButton, and with "triggered" on checkForUpdatesItem. That emits the signal straight from C++. It skips everything a screen reader relies on: whether the control has an accessible interface, whether it offers a press action, and whether its name is meaningful. A control could lose its accessible name, or could never expose an action, and these tests would still pass. So the need is to drive the same steps through the accessibility layer.

I'll add a small static helper next to the existing find helpers. It asks QAccessible::queryAccessibleInterface for the control. It returns false if there is no interface or no action interface, or if text(QAccessible::Name) differs from the name the caller expects. Otherwise it calls doAction with QAccessibleActionInterface::pressAction() and returns true. Because it returns a bool, each call site can stay a QVERIFY, just like the invokeMethod calls it replaces. A failure then reads the same way: the control wasn't pressable as announced. Checking the name in the same step ties "what the user hears" to "what gets pressed" in one assertion, instead of adding separate checks.

Qt only builds accessible interfaces for Quick items when accessibility is active, which normally happens because a screen reader is running. So initTestCase must call QAccessible::setActive(true) after setting the Basic style. Without that, queryAccessibleInterface would likely return null or an inert interface, and every press would fail. The new includes for QAccessible and QAccessibleActionInterface go with that.

The expected names are "Install", "OK" and "Check for Updates…". The menu item's name uses the real ellipsis character (\u2026), not three dots, so the string has to match exactly. If the QML text differs, for example by carrying a mnemonic ampersand, that is worth a look in the QML rather than loosening the comparison. The press action on a menu item should trigger it the same way triggered did, and on a button it should emit clicked. The assertions after each press stay unchanged: the opened URL list, the failed check state, and the dialog closing. Those confirm that the accessible press really reached the handler. I'm leaving the banner press as an invokeMethod call for now.

The resulting test pins down three things for each of the three controls: an accessible interface with a press action exists, the announced name is as expected, and pressing it produces the same observable effect as before.